Two problems in the main window's left panel. With a dialog font whose digits are wider than those of the 8-point font it was laid out for, the panel stays at its fixed pixel widths, and numbers in its tables get cut off. The left status panel, which matches the panel's width, has the same issue. Separately, typing a value into the properties table updates the mechanism but does not repaint the drawing, and the frame is refilled through the change handler even though it already shows the edit. The panel should grow with the font, and table edits should repaint the drawing at once.

Today CreatePanels gives PanelLeft fixed bounds from kPanelLeftMinWidth and kPanelLeftMaxWidth, splits Splitter1 at kPanelLeftWidth, and fixes StatusPanel0 to that same width. All of these are plain pixel counts tuned for an 8-point dialog font with six-pixel digits. A larger or wider system font makes the numbers in the tables wider while the panel stays the same size, so columns get clipped. I want one small helper, ScaledToFont, that measures the widget's digit advance. It takes the width of "0123456789" and divides by 60, which is ten digits at six pixels each, then scales the given width by that factor. Every one of those four uses goes through the helper, so the panel, its initial split and the status cell stay consistent with each other.

I would rather scale from digit width than from font height or a DPI figure, because clipped numbers are the symptom. The helper returns the larger of the original and the scaled width. A narrower font therefore never shrinks the panel below what it was designed for, and only a wider one widens it. I round with lround, which is why cmath is needed. The measurement uses the main form's own font metrics at creation time. A font change made later would not re-scale the panel; that seems acceptable for now.

The second problem is in FormCreate. PropertiesFrm1->OnChange calls Document->MechanismChanged(). In the animation view that maps to MechanismChanged(TChangeSource::None), and judging by the enum's description, that source probably does not invalidate the drawing. It also fires the document's OnChange, which calls PropertiesFrm1->Refresh on a frame that already shows the value just typed. I'll replace the interface method with MechanismEdited. Its contract is to re-solve, mark the document modified and repaint, without running OnChange. The animation view implements it as MechanismChanged(TChangeSource::Other), and the enum comment has to be updated to list a main-window frame as "another part". Keeping a default argument of None on MechanismChanged lets the tools' existing calls stay unchanged. The fake view in the main form tests must implement MechanismEdited and record "Edited" instead of calling OnChange.

Scaling the panel's minimum has a side effect on the main form settings test. A saved PanelLeft width that is smaller than the scaled minimum would probably be clamped under the test's font. The round-trip value therefore needs to be raised to one that stays within the scaled bounds, such as 220.

For tests, the properties frame test should confirm that typing a value into the table leads to at least one paint event on PaintBox1. I'll count paints with an event filter installed after the pending events are flushed, then process events again before reading the count. This sits alongside the existing checks on the design position, the modified flag and Undo.